When a batch of dynamic objects does not fit in the rest of its vertex/index buffer pair, the ring draws only what landed in that first pair. Every object after the overflow is never written that frame, so one large batch makes its tail disappear from the screen. The batch should go on in the following pairs and be drawn in full. The only object left out should be one that could never fit any pair by itself, and that case should be visible to callers so they can tell the batch was not fully written.

Today `FillBlock` places a batch in one pair. The old test pins down what happens on overflow: with a ring of three pairs made by `Create(false, 8, 64)`, the batch is moved to pair 1 as a whole, `a` is filled, and then the batch is closed for the frame. `b` and `c` are never filled, the ring moves on to pair 2 with nothing written there, and the block reports only `a`'s 4 vertices and 6 indices. So the first object that overflows cuts off everything after it. `CPIVBlock` can describe only one range of one pair, so the fill code has no way to record more.

I want a batch that no pair can hold whole to start where the ring currently is, and to spill into the next pairs. The block keeps its first range in `deviceVertexBuffer`, `startVertex`, `vertexCount` and `indexCount`. Each later piece becomes a `Range` in a new `continued` vector that carries its own buffers, starts and counts, and it is drawn after the first range. I prefer this to splitting the batch into several blocks. The block is what callers hold and what gets filed in a frame, and extra blocks would mean changes to ownership and filing. Growing the pairs would not help either, because a batch can always be larger. An object whose size alone exceeds what a pair can take is skipped with no fill. I also add a `complete` flag so the caller can see that not every dynamic object was written this frame.

There are several edge cases. Indices of an object written into a continuation pair must be rebased to that pair's start, not to the batch's first vertex. Each range's counts must cover only the objects in that pair. Running off the last pair needs a look, to decide whether the ring wraps or stops and leaves the batch incomplete. `continued` and `complete` probably have to be reset whenever a block is filled again, so stale ranges do not survive a refill. The draw path, which I still need to check, has to walk `continued` after the main range. Anything else that reads only the first range, such as the counts used for statistics, needs a look too.

The test adds a `huge` object of 8 vertices and 12 indices between `b` and `c`. It should show that the batch starts in pair 0 at vertex 0, with `a`'s 4 vertices and 6 indices there. There should be exactly one continued range, in pair 1's buffers, starting at 0 and holding 5 vertices and 9 indices. `a`, `b` and `c` should each be filled once, `huge` never, and `complete` should be false. After `Unlock`, pair 1's indices should read 0,1,2,3,0,1,4,4,4. That confirms `b` and `c` are rebased to the start of the pair they went on in.